The sweep meter accepts rows only as 16-bit samples. For 8-bit images, the tool widens each row before feeding it, even though a single-level sweep works from bit masks and could take the bytes as they are. I want the meter to accept rows of at most 8-bit samples directly, with results identical to the 16-bit path, for both the single-level pass and the general pass.

Today SweepMeter::AddRow takes only std::uint16_t rows. Its fast path, used when one level is swept, masks each row against that level and counts from the bits. The general pass works on 16-bit rows. So a file of byte samples is probably read through ReadRowU16 and widened just to be masked again. I am adding a byte overload of AddRow. In the fast case it makes FastRow, Mask and Frame templates over the sample type, so bytes go straight into the masks. Otherwise it widens the row into a width-sized buffer that is zeroed once, and hands that to the 16-bit AddRow. If that allocation fails, the meter ends as if its memory had been refused: ok_ false, state dropped, and AddRow returns false. Callers that read kU8 pages, both the whole-file path and the banded path, then feed bytes.

The existing test checks that a one-level sweep matches the general pass at every width up to 130. I extend it for images whose samples all fit in 255: feed the same rows as bytes to a one-level meter, and check complete() and that its result matches the expected row. The general-pass table costs, so the All(16) check runs only for the first level and at widths that are multiples of 16. That run reads the result at the level's index.